When "video on top" is on, the video window often shows a black picture. This happens when the option is turned on from the menu, when the window is shown, and when it comes back from the tray. The window should stay above other windows and keep showing the video. Turning the option on or off must not hide and re-show the window.

Today FormShow sets Qt::WindowStaysOnTopHint with setWindowFlag when VideoOnTop is stored and the hint is missing, calls show() again, and returns early so the steps run a second time. ToggleVideoOnTop and the tray restore in AnimateToTray do the same. Changing a widget's flags makes Qt create a new native window. The video sink's child was drawn into the old native window, so it is lost and the picture goes black. The video_taskbar code already sets the state on the existing native window for the full-screen case. KeepAbove, though, reads the widget flag, and that flag will no longer carry the user's choice.

I'll make video_taskbar the one place that tracks the window the user keeps on top. A KeepOnTop there records it and calls KeepAbove, which goes through platform::KeepWindowAbove with "on, or this is the onTop window". That way releasing the full-screen hold does not drop a user's on-top choice, and turning the choice off does not drop the full-screen hold. TForm4::KeepOnTop forwards to it. FormShow calls it and no longer re-shows or returns early. The toggle uses it too, and the tray path's flag handling goes away. A window without a native handle yet is skipped, and the choice is asked for again when the window is shown. The test shows Form4 first, then checks: the native flags change, winId() stays the same, and the window stays visible.